Three places (the heap reservation at startup, the buffer for reading a whole file, and the huge-page surface memory) each work out which part of a block to mark for huge pages, each slightly differently. I want that hint given in one way everywhere, so the three agree and any later fix lands once.

Today `UseRoomyHeap` rounds `before` up to a 2 MiB boundary and advises up to `after` without rounding the end down. `ReadWholeFile` rounds both ends to whole huge pages. `HugePageMemory` advises the whole `rounded` block as it is. I'll move the `ReadWholeFile` form, which covers only whole 2 MiB pages inside the block and skips the call when none fit, into a free function in the heap file. That file owns the heap hints, and the other two can include its header. Because the helper is unconditional, `sys/mman.h` has to move out of the glibc guard. The header also needs the declaration. The file reader drops its own `sys/mman.h` and `cstdint`, and the surface memory file drops its `sys/mman.h`.

This narrows two call sites. The heap's partial tail page is no longer advised. For `HugePageMemory`, nothing changes only if `BlockBytes` is a multiple of 2 MiB, which still needs a look. A test should pin down three cases: a block smaller than one huge page gives no call, an aligned 2 MiB multiple is advised whole, and an unaligned block is trimmed at both ends.